Building the JSON for a stored run is slow. Nearly all of the text is plain ASCII, but `AppendJsonString` still decodes and checks it one character at a time. JSON output should get faster, and every escape it writes today must stay byte-for-byte the same.

Right now `AppendJsonString` calls `DecodeOneUtf8` for every code point. It then decides whether to escape the code point, replace it with \ufffd, or copy it as it is. For the long runs of ordinary ASCII in stored text, that per-character decode is wasted work. So before decoding, I scan forward over bytes that need no handling and append the whole run in one step. A byte qualifies if it is at least 0x20, below 0x80, and not a quote, a backslash, '<', '>' or '&'. The angle brackets and ampersand have to stay out of the fast path, because a JSON string must not be able to close its script element. Everything else still goes through the existing decode path unchanged. I am not adding any new escaping rules, because that is how the output stays identical.

Edge cases are 0x7f, which goes out raw as before, and control bytes, which still get \u escapes. Invalid UTF-8 such as 0xff still becomes \ufffd, multibyte text still passes through, and U+2028 is still escaped. The test should put mixed strings through both paths, with ASCII runs at the start, in the middle and at the end next to each of these cases.